The main window tests assume that every tab's controls and start-up state exist as soon as the main window shows. Tabs are now built only when first shown. The tests need to open the tab they check first, so they keep passing and reflect how a user reaches that tab.

Tabs are now built lazily: a tab is made on its first show or when its area is reached through the window. StartValuesOfTheSharedState checks HLDFILTER_INDEX right after showMain. It then checks HLDFILTER_INDEX3, which the comment ties to the Organize tab's Add Media. That value probably comes only from building the Organize tab, so I show Organize before that second check. The first check stays where it is. TabSwitchTest sets CURRENT_THUMBS and CURRENT_PHOTOPATH before it exercises its tab. If the tab is built after that, its start-up views would probably overwrite the state the test just set.

The fixture gains showTab, which calls setActiveTab and processes events the way a click does. I call it after showMain in both tests rather than building tabs inside showMain. Building them there would hide the lazy behaviour other tests rely on. The tests should pin down the values after the tab has been built, not before.